When the production run prepares a photo for a slot, it decodes the whole JPEG, even though only the slot's crop window is used. With large camera photos and many slots this wastes time and memory. Only the part the slot shows should be decoded, and the output should stay the same.

Today CropToSlotForDrawing finds the crop window from the source image's own size through FindWindow. It then cuts window.from out of that image with CutWindow, bounded by drawSize. That works only when the image passed in is the whole reduced photo. Once the decoder returns just a band of rows and block columns, the window has to be computed against the full reduced size, so the function needs that size and the part's origin in the whole. I am keeping the existing signature as a wrapper that passes origin 0,0 and src.size(), so canvas callers keep working unchanged. The overload translates window.from by minus origin and cuts from the part.

The edge case is a part that does not fully contain the translated window. In that case I return a null image rather than reading outside it. The slot preparation already treats a null slot as empty, though that handling probably deserves a look. The caller must supply the reduced size the region callback saw. When that callback never ran, the call falls back to the photo's own size. A test should check that a full image at 0,0 crops the same as before. It should also check that a sub-rectangle with a matching origin gives identical pixels, and that a part missing the window yields null.